Colour and screen-control escapes are written whenever standard output is a terminal. A user who sets NO_COLOR still gets colour codes. A terminal that probably cannot handle the cursor-home and erase sequences still receives them. Colour should follow the user's wish, and screen clearing should follow what the terminal can do, each decided on its own.

Today a single helper, WriteControl, gates every sequence on OutputIsTerminal(). That covers the red and default colour selections as well as CursorHome and EraseDisplay. Because of that there is no way to drop colour while still clearing the screen, or the reverse. I am removing that helper and checking two separate conditions at the call sites. SetColour and ResetRendition append only when ColourWanted(). ClearScreen returns early unless ControlSequencesWanted(). A helper taking a "kind" argument would only hide which rule applies. Both predicates have to exist in the terminal module, and I still need to check how they read NO_COLOR and TERM there.

SetColour still updates currentColour even when nothing is written, so the same-colour early return keeps working if colour is later wanted. Tests should start runs with NO_COLOR in the environment and check that Red and Gray never appear in the output. They should also pin down whether the clear-screen sequences still appear in that case.